The LocalServerDetector header comments still talk about "the listings" in the plural. A scan now works from a single process listing. The comments on CandidateDetails and on the detector class should describe that one listing, so readers aren't misled about how a scan gathers its data.

Two comments in this header refer to "listings" in the plural. The CandidateDetails comment says details are "taken right after them" and come "beyond the listings". The class comment says the calling thread "only awaits the listings and probes". A scan probably now takes one combined listing rather than several, so the wording describes a shape the code no longer has. That is a small but real trap for anyone reasoning about timing, for example that the start times and launch details are captured right after one snapshot rather than several.

The fix is wording only. I will make "listings" singular and change "them" to "it" so the pronoun agrees. No declarations, members or behaviour change, so there is nothing for a test to pin down. I should still check the matching source file and any other comments that mention the listings, so they don't keep the plural.